Entity-type dispatch is duplicated across the SVG renderer, the bounding-box code, the DXF writer and the entity builder. Each compares type strings such as L"LINE" or L"3DFACE" in long if/else chains, and each has its own copy of the "TEXT uses group 73, others use 74" vertical-alignment rule. These copies can drift apart, and a type name that is mistyped or not handled in one place fails without any warning. The wanted outcome is a single shared notion of the supported entity kinds, used by every consumer, so that adding or changing a type happens in one place and gaps can be caught.

In the SVG renderer's entity drawing routine, the code binds `t = e.type` and then walks a long chain of wstring comparisons, one per type. This runs from LINE and POINT through CIRCLE/ARC, LWPOLYLINE, POLYLINE, the text family, MTEXT, SOLID/TRACE, 3DFACE, INSERT, HATCH, ELLIPSE, SPLINE, XLINE/RAY, LEADER and DIMENSION. Inside some branches it compares `t` again, for example to tell CIRCLE from ARC or RAY from XLINE. The text routine picks the vertical-alignment code with `e.type == L"TEXT" ? 73 : 74`. The bounding-box code and the DXF writer repeat the same pattern, and the entity builder keeps its own private `Kind` enum and `kind_of` map. So there are several independent lists of type names, and nothing checks that they agree.

I'm moving the builder's enum into qvdb as a public `EntityKind`, resolved by `qvdb::entity_kind(e.type)`. Next to it I'm adding `qvdb::valign_group(type)` so the 73/74 rule lives in one place. The writer also needs a `find_entity_type` record carrying the subclass marker, but that does not concern this file. I'm using this over a table of per-type handler functions because the branches here share a lot of local state: `aci`, `layer`, `linetype`, `dash_`, `ocs` and `in_block`. A switch keeps the existing bodies almost untouched. I list every enumerator explicitly, including `Unknown`, `Vertex`, `SeqEnd` and `Solid3D`, and give it no `default`. That way a compiler warning about an unhandled enumeration value flags any kind added later.

The ATTDEF case needs care. The old condition was `t == L"ATTDEF" && !in_block`, so an ATTDEF inside a block fell through every branch and drew nothing. In the switch, Text, Attrib and AttDef share one case, and I check first that an AttDef inside a block breaks out before the invisibility test. A block's definitions show through its inserts' attributes. Outside a block, AttDef and Attrib still return early when bit 1 of group 70 is set, and Text ignores that flag, as before. I'm keeping `return` for the invisible case and `break` for the in-block case. Both end the function, since nothing follows the switch.

Every branch now needs an explicit `break`, and I wrap each case in braces, because several cases declare locals such as `p12`, `q`, `pts` and `b`. The inner tests become enum comparisons: `kind == EntityKind::Circle` selects the full-circle path, and `kind == EntityKind::Ray` picks the ray's start point. The ELLIPSE, SPLINE, DIMENSION and HATCH bodies stay the same. The one thing to watch is the order the old chain relied on. The types are disjoint, though, so a switch keeps behaviour the same.

The other files change in step. The bounding-box `box_of` and `text_box` move to the same switch and the same `valign_group`. The DXF writer's `entity` uses the enum and `text_part` uses `valign_group`, and each type's leading `100` subclass marker now comes from the shared type record. The builder drops its private enum and the `unordered_map` include. I should check that the enum's spellings (`Face3D`, `LwPolyline`, `MText`, `XLine`) match what the builder's callers expect after the move.

Tests should pin down that each supported type still renders exactly as before. In particular they should check that ATTDEF draws outside blocks and not inside them. Invisible ATTRIB and ATTDEF should be skipped, while TEXT with bit 1 of group 70 set still draws. Vertical alignment should read group 73 for TEXT and 74 for ATTRIB and ATTDEF. Unknown types, VERTEX, SEQEND and 3DSOLID should produce no output. A round-trip through the DXF writer should keep the same subclass markers.